The momentum-fit objective can't be used on its own. Each evaluation reads the lab data, profile and masses from program-wide blocks, keeps its work tables in statics, and erases and redraws the model curve in the plot window itself. Interpolation troubles probably stop the run from inside the kit. So tests and benchmarks share one global state, and drawing can't be turned off. I want an objective built over a fit state I hand it, with the curve and any troubles going to whatever the caller connects, or nowhere. Chi-square, block-one updates and logging should stay as they are.

Today `phi2` is a free function taking four floats: W1, W2, beta and E0. It tabulates 180 angles, rebins onto the block-two lab momenta, adds the second component when W2 is nonzero, and convolves with the block-three profile. It then erases the previous curve, draws the scaled new one and returns chi2, or +infinity when a momentum isn't real or nothing is positive. It also updates block one and writes a record to unit 7. Its tables are static, and `phi2_tables` exposes them afterwards. The blocks it reads are globals, and the fit's run values sit in an anonymous namespace as file statics too.

The trouble is that model, state and display are one thing. A test that only wants a chi2 needs the globals reset by hand, and it implicitly depends on a plot. The benchmark has to open the global display before it can even time the drawing variant. Interpolation failures are probably reported with a pause deep inside the kit, so the model also waits on the user.

I'm turning the function into an `Objective` class. It holds a reference to a `FitState` and owns the former static tables as members, so they live between calls. That matters because the curve now on the plot is erased by the next call, so the previous curve has to survive. The empty table is probably what gets erased on the first call.

For output I'm choosing a small abstract observer with three calls: `trouble`, `erase_curve` and `draw_curve`. I considered a "draw or not" flag, but it would still tie the model to the plot. I also considered returning the curve to the caller, but then the caller couldn't erase in the right place, and troubles arrive mid-evaluation. The destructor is protected and non-virtual because nobody deletes through this interface. A null observer means nothing is shown and troubles are ignored, which is what tests and the plain benchmark want.

The contract has to be tight. Troubles come as rebin returns them and before the curve calls. Every call makes exactly one erase and one draw, even when chi2 comes out infinite. The span given to `draw_curve` is valid only during the call. `rebin` therefore has to return its failure count instead of pausing; `report` turns that into observer messages. Whether the message texts stay the same as the current ones still needs a check.

Elsewhere, the main fit code becomes a class holding the state, the plot, a `Shown` adapter that pauses on troubles and forwards curves, and the objective. `amoeba` currently takes `phi2` as a function, so its parameter probably needs to accept a callable. The benchmarks need a per-run state with their own drawing observer, and the model tests need a fixture holding `FitState` and an `Objective`. Tests should pin down that `rebin` returns 0 on clean input and a nonzero count when one interpolation's four points contain equal abscissae. They should also check, with a recording observer, that troubles precede the single erase and the single draw. Finally, two objectives over separate states must not interfere, and `tables()` must reflect the last call.